Comments across the diagnostics code and its tests point at numbered parts of a specification, such as "Part 3.5" and "Part 3.4". Readers who do not have that document cannot follow these pointers. The comments should name the checks themselves, so each file explains itself and says which check handles what without any outside reference.

In the premise, conclusion and CASE check file, the header comment tags the file with "Part 3.5". Both diagn333 and diagn334 return early on a word that starts with '=' and say only that "formulas belong to Part 3.4". The early returns are correct. Only the comments send the reader to an outside numbering. I'll drop the tag from the header and describe the destination as "the formula check". That names the formula, certainty-factor and continuation-line checks that already live in their own file. Renaming functions or adding cross-links would be more churn than this wording problem needs.

The same pattern runs through other files. The driver, the formula checks, the keyword checks, the header and section checks and the declaration lists all carry a "Part" tag in their headers. So do the section banners in the headers and the wordView and isDiagnosticsNumber comments. The test headers say reports are "worked out from the specification", and I'd reword that to "worked out by hand from the rules of the checks". Behaviour stays the same, so no test needs to change. A grep for "Part 3", "Part 4" and "Part 1" afterwards should come back empty.